The journal's name for a site's database can only be built by reading and parsing the site's Web.config. Callers that already hold connection settings cannot get that name without a second read. There is also no shared way to find a site's student photo folder. Both are needed so runs can be told apart by database and photos can be located.

Today SiteDatabaseName takes an installation folder, calls SiteConnectionSettings on it, and formats Server and Database as "server / database". Every caller therefore re-reads Web.config and takes on its EWebConfigError failure. Callers that already have a ConnectionSettings, for example from earlier in a run, have to read the file again. I'll replace it with DatabaseName, which takes a ConnectionSettings and only formats it. The header needs just a forward declaration of the struct. It still never includes the password. A caller that only has a folder can call SiteConnectionSettings first, so no behaviour is lost. Every caller of SiteDatabaseName still needs a look, and so do any comments that say it throws.

SitePhotoFolder appends "upload" and "StudentPhoto", each followed by QDir::separator(). The installation folder must already end with a separator, as CanonicalSiteFolder's output does. A test should pin the exact photo path and the "server / database" format.